Resetting the meter while audio runs must not allocate memory or take a lock, at any sample rate or upsampling factor. A reset that the audio thread handles can otherwise stall it and cause dropouts, especially at high rates where the loudness windows are large.

Today the loudness meter's sliding window is taken from calloc and relies on zeroed pages standing for silence. The convolvers value-initialise their segment and scratch buffers. The shared calibration holds a whole LkfsMeter only so that kernels can copy its filter state. I still need to check what reset does in each meter and kernel. Any path that rebuilds or clears these buffers costs work on the audio thread. At high rates that means a window of up to 2.3 million samples, and a rebuild would allocate. So I want a window that is never cleared. Until it has been filled once, its unwritten part counts as silence, tracked by m_filled and m_position, so it can come from plain new. Convolver buffers that are written whole before they are read need no zeroing. Kernels copy the K-weighting filter from the calibration directly. A reset then only rewinds state.

The test should exercise the worst case. It uses a meter at 384000 Hz with 6 channels and the upsample rate set to 3, primed by rendering a 4096-frame block of constant 0.25. It then calls reset under a RealTimeWatch and expects zero allocations and zero locks. It must also confirm that the reset really took effect, so it expects the left peak to read LOWEST_DB within 0.01.